The settings model has a separate getter and setter for every Boolean preference, ten pairs in all. Most come from a macro, and editor-pane detection and the hotkey switch are written out by hand. The General tab mirrors this with a member pointer for every checkbox and a matching line in refresh(). Adding a switch means touching the model header, the model source, the tab header, the constructor and refresh, and it is easy to miss one. I want the Boolean preferences to be read and written through one keyed path, so a new switch is a one-line addition. The permission prompts, refresh behaviour and tests must keep working.

At present SettingsModel exposes a getter and setter per Boolean preference. The TARVO_PASS_THROUGH macro generates eight of these pairs. Each generated setter stores through m_preferences and calls preferenceWritten({}). editorPaneDetection and hotkeyEnabled are hand-written because switching them on passes a permission callback to preferenceWritten: m_requestAccessibilityPermission for the first and m_requestInputMonitoringPermission for the second. GeneralTab::addSwitch takes a pointer to a SettingsModel setter and wires the checkbox's clicked signal to it. The constructor stores every checkbox in its own member. refresh() then reads each getter and calls setChecked on the matching member, one line per switch. The hotkey checkbox is built by hand, so it has its own connect call outside addSwitch.

The cause of the repetition is that the preference's identity only lives in method names. Since the Preferences class is reached through boolean(key) and setBoolean(key, on) with a Key enum, the model can offer preference(key) and setPreference(key, on). The key then becomes data. I could keep the member-function-pointer approach and add a parallel getter pointer, but the tab would still need two pointers per switch, and the model would still carry twenty methods. A key is one value that serves both reading and writing. I'll include Preferences.h in the model header instead of forward-declaring Preferences, because the nested Key enum has to be complete there.

In the tab, addSwitch stores each (box, key) pair in a vector, m_switches. refresh() then loops over it and calls setChecked(m_model.preference(key)). I split addSwitch into two overloads. One creates the checkbox in a form row. The other takes an existing checkbox, so the hotkey checkbox, which sits inside a horizontal row rather than its own form row, goes through the same wiring and the same refresh. That removes its separate connect call and its setChecked line. The only checkbox member pointer I still need is m_onlyWithShift, because refresh() enables it only while showTarvoWhenDragging is on. The accessibility row's visibility and the hotkey label's foreground role also read keyed preferences now.

The permission behaviour must survive. setPreference hands out m_requestAccessibilityPermission only when on is true and the key is editorPaneDetection. It hands out m_requestInputMonitoringPermission only when on is true and the key is hotkeyEnabled. Every other write gets an empty function, as the macro-generated setters did. Every write still reports, changed or not, and the header comment should say so. Clicks still write and refresh still sets values without emitting clicked, so refresh() does not feed back into the model. Refresh order changes slightly: checkboxes are set in insertion order before any enabling or visibility work. That should be harmless, because none of those steps depends on another.

The dropCount, conversionCount and undoCount accessors on the model look unused by the window. I'll drop them, but the About tab or anything else that might call them still needs a check before removal. Callers of the old setters need to move over, including the delegate tests that toggle showMenuBarIcon, launchAtLogin, hotkeyEnabled and editorPaneDetection. Any other code calling the removed methods also needs a look.

The tests should pin down several things. Toggling showMenuBarIcon through setPreference hides and shows the menu bar. launchAtLogin creates and removes the autostart desktop file. Turning hotkeyEnabled off releases the grabbed hotkey. Turning editorPaneDetection on without the accessibility bus raises exactly one explanation and shows the accessibility row. A check that every General-tab checkbox reflects its stored value after refresh would cover the new loop.